The translation test that checks captions fails or proves little, because it expects the main window title "Velmora2 - new map" without first making the open map untitled. The test should set up that state itself, so it really checks that the translated title appears.

The caption test builds a MainWindow, fetches its dialogs and shows the search dialog. It then walks a list of captions, and the first entry expects the main window title to read "Velmora2 - new map". Nothing in the test puts the window into the untitled-map state that produces that title. Depending on how MainWindow starts up, probably with no document open, the title may be something else. The translated "new map" string would then never be exercised.

I plan to call startNewMap() on window.document() right after showing the search dialog, before the captions are collected. That makes the title come from the untitled-map path, which is the translated string the test means to cover. I prefer this to hard-coding a different expected title, because it tests the real user-facing case. It needs the DocumentState include. I still need to check that startNewMap() updates the title synchronously, so that the lambda reads the new value and not a stale one.